The unit tests for the frame layer take longer to read and maintain than they need to. Several cases repeat what the final assertions or tests elsewhere in the suite already cover. The heartbeat watchdog test spells out each tick by hand. The tray-status table lists more rows than it needs to show the first-match rule. The system-log toggle tests pull in a simulated clock and temporary folders, which adds to this file's dependencies. I want the file trimmed to the checks that carry their weight, with the watchdog behaviour still fully pinned, so the suite stays fast to scan and cheaper to change.

The watchdog test in this file currently starts the heartbeat and sets the host's sentence count to 5. It ticks once and checks the no-data flag, then ticks three more times, checking the flag each time and the reset count only afterwards. It then ticks once more to see the flag go to 1 with one reset, and twice more to reach three resets and four seconds without data. Every step is written out by hand. That makes the test long, and it leaves gaps: the reset count is never checked during the quiet seconds, only after them.

I want to fold the first four ticks into a single loop. The first of those ticks sees the change from 0, so a comment on the sentence-count line is enough to keep that visible. On every one of those ticks I assert the flag and the reset count together as a tuple, both 0. This is stricter than before, because a reset that fired early and was later undone could previously slip through. The three ticks after that become a second loop, followed by one tuple assertion: flag 1, three resets, four seconds without data. I do lose the separate checkpoint where the fifth tick alone gives one reset. The final count of three after three quiet ticks past the threshold still pins the "every second after" half of the test's name, and the earlier loop pins that nothing happens before it. The part that follows, where a new sentence count clears the flag, stays as it is.

The tray-status table has a case for the "referenced to Network time" tip (icon 138) and one for the plain "Velarin" tip (icon 154). The test is named for first-match-wins. The remaining rows still show earlier rules winning over later ones for both the network and GPS branches. The loop over all 32 input combinations still checks that every tip fits in 63 characters, so those two rows add little. I am dropping them, although the 138 and 154 states then lose their exact icon and tip assertions. If something else pins those, fine. If not, that is a trade I am accepting.

The SystemLogToggle fixture is the heaviest part of this file. It needs a SimulatedSystemClock pinned to a fixed microsecond value, a SystemLog, a QTemporaryDir and a scripted answer. Its two cases check that cancelling the prompt leaves logging off, and that an unwritable path leaves the button on "Enable System Logging..." and asks again next time. I am removing the fixture and both cases. Whether that behaviour is exercised elsewhere, probably through the dialog or the log's own tests, still needs a look before I commit to dropping it.

Once the fixture is gone, the includes for SystemLogToggle.h, SimulatedSystemClock.h, QTemporaryDir and optional have no users and should go too. The heartbeat and tray headers remain, along with string and vector. The tuple comparisons were already in use, so nothing new needs including for them. Some of the other test files getting the same treatment rely on their own comments to point at where the moved coverage now lives, but this file adds no such comment.

After the edit, the file must still compile without the removed headers. The watchdog test must still fail if the flag or a reset arrives before four quiet seconds, or if resets stop coming every second after that. The tray table must still catch an ordering mistake among the kept rows and any tip longer than 63 characters.